The engine now keeps clips that a holder points to (added with Add) alive however their scripts or lifetime would end them. Tests for such holders each have to set up the ways a clip can end and guess which tick would end it. I want a shared list of those endings, and a way to tell whether a clip's expire action fires on a given tick. Then every holder test can check survival at exactly the tick that matters.

The test helpers offer ExpiringClip, which builds a clip whose frames carry the expire action, but not the different ways a screen's Tick can end a clip. Holder tests need to cover the same cases: the expire action on frame 0, on frame 1 or on the last frame of every animation, and a lifetime in place of any expire action. I'll describe each case by a name, an expire frame (-1 for none) and a lifetime flag. A function taking the frame count builds the list, so "the last frame" follows the clip under test. With one frame, frame 1 falls outside the clip, so callers probably need at least two frames. The list is returned as a vector, so I add the include.

Ticking blindly and hoping the action has run proves nothing. So I also want to know whether the expire action is due on a tick of a given number of ms. It should apply the step rule exactly: the stepping clip's accumulator plus ms reaches its frameDelay, and the frame it shows carries kFrameExpire. If the clip has no frames of its own, the stepping clip is its current animation. An out-of-range animation or frame index returns false rather than indexing. I still need to check that this matches how the clip's Tick really advances. Tests should then find the tick where the action is due. A held clip must stay listed and drawn with its lifetime unchanged, while a clip the screen alone owns is gone.